Stays with a promissory note and refund vouchers still lack shared, race-free numbering. A note's PN number can clash with another stay's note. Refund-voucher numbers need the counter advanced and read so two stations never get the same one, in the "00000007B" form. This is wanted before billing screens issue vouchers.

The number-series header already gives out stay control numbers and room-upgrade numbers, each taken inside the caller's transaction. Promissory notes and refund vouchers have no such functions yet, so the new refund-voucher store and its window have no place to get a number from. For PN numbers I take the proposed number unless another stay's note already holds it. If the stay's own note is already stored, it keeps the number shown. A blank or clashing proposal falls back to the highest numeric PnNumber plus one, padded to eight digits, or "00000001" when there is none. I keep that next-number lookup public so a form can show the number ahead of time.

For the voucher counter I update it first and read it afterwards. The update takes the write lock, so two stations never read the same value. When no counter row is updated I return an empty string, so nothing is taken and the caller can refuse to continue. A separate formatting function gives at least eight digits followed by B, which lets the store and the tests format stored numbers the same way. Tests should pin down that 7 becomes "00000008B", that the counter is left untouched when its row is missing, and that a PN number held by another stay is replaced.